Tsai-Wu analysis accepts materials whose tensile and compressive strengths are extremely unequal, such as a tensile strength many orders of magnitude below the compressive one, and then reports reserve factors that are silently wrong. Past some ratio the factor loses digits, the third digit is already wrong at a fibre tensile strength of 1e-5, and at 1e-8 it comes out as 0. Such a material should be refused up front, for fibre and transverse strengths alike, with a message naming the material and the offending term. Every material that is accepted should still get factors within a unit in the last place of single precision.

Today `coefficient_fault` walks a table of checks, one per Tsai-Wu coefficient, and returns the first one that underflows or overflows single precision. Once every coefficient fits in a float, the material is accepted. Nothing looks at how the coefficients compare with each other. The kernel's face factor is the positive root of a quadratic in the load factor: a quadratic part built from F11, F22, F66 and F12, and a linear part from F1 and F2. When the linear part outweighs the quadratic one by far, that root cancels in single precision. The material is well within the float range, yet the factor drifts.

Rewriting the root in the form that does not cancel, 2c over (-b - sqrt(b² - 4ac)), would help only where the kernel's arithmetic is to blame. But this is a single-precision kernel fed by stored float coefficients. Strength ratios near 1e17 are physically meaningless anyway. So the plan is to keep the kernel as it is and refuse the materials it cannot resolve. The refusal goes at the point where materials are already rejected for unusable coefficients, and the description reuses the same fault shape: a coefficient plus a problem kind. That adds a third problem kind, "unresolved", beside underflow and overflow. Other switches or tables over that kind probably need a look.

For the measure, I scale the stresses by the square roots of F11 and F22. With u = F1/√F11 and v = F2/√F22, the linear term becomes u·x + v·y against a quadratic of order one. The worst ratio of linear to quadratic over the in-plane directions is then proportional to u² + uv + v², which the tests write as 3G. This combined form matters: two large linear terms of opposite sign partly cancel, and u = −v gives just u². A material with fibre tensile strength 1 and transverse compressive strength 1 should therefore still pass. I compare against a bound of 2^29, a new constant. For one unequal pair, 3G is very nearly the ratio less 2, so the message can honestly say "about 5e8 times apart or more". The fault names F1 when |u| ≥ |v|, otherwise F2. The check runs after the range checks, so F11 and F22 are known to be positive, representable floats before I take their square roots.

In `describe`, the unresolved case needs its own sentence, returned before the underflows/overflows wording: "the strengths of M are too unequal for the C criterion to resolve its factors (Fn outweighs the quadratic terms: …)".

The tests in this file should tie the bound to real accuracy rather than just restate it. A helper computes the kernel's factor for one face with no residual stresses. The reference is the root of the stored coefficients' quadratic, formed in long double without cancellation, and the helper reports the gap in float ulps. I sweep 720 directions in the s11–s22 plane, each stress scaled by its own strength so that the weak transverse direction counts equally. At ratios 1, 1e3, 1e6, 1e8 and 0.99 of the bound, both a fibre-unequal and a transverse-unequal material must be accepted and stay within one unit. At 1.01 of the bound, 1e10, 1e12 and 1.5e17 they must be refused, naming F1 and F2 respectively.

The tests should also pin down what the bound keeps out. At 1e10 the factor is at least 8 units off. A fibre tensile strength of 1e-5 puts the factor more than 0.1% from the strength, and 1e-8 gives exactly 0. Finally, the tests check the opposite-sign material that passes and the exact message text.